GeraS1200 and GeraS1210 each read the located worker's name the same way: NOME_FUN from FUNCIONARIOS for employees, NOME_AUT from FOCADAUT for workers without bond. The duplicated logic can drift. The lookup should live in one shared place, next to the code that locates the worker.

Today both generators call LocalizaTrabalhador and then, only when it returns true, build a TLeitor over either DM().adst_FUNCIONARIOS() or DM().adst_FOCADAUT(). Depending on `empregado`, they read NOME_FUN or NOME_AUT. Otherwise they leave the name empty. The name then goes into the record label, cut by Esquerda to 25 characters in S-1200 and 20 in S-1210. The branch on `empregado` is the same one LocalizaTrabalhador already makes, so it belongs beside it.

I'll add a helper, declared in the header after LocalizaTrabalhador. It assumes that function has already positioned the right table. The `achou` guard stays at the call sites, because the helper has no way to know whether a row was actually found. That means an unfound worker still gets an empty name, and so does an empty S-1210 source, since `achou` is false there. A test should cover both worker types producing the same labels as before, plus the not-found case still giving an empty name.